When a learner's stored course progress lies outside the course that is currently loaded, the course screen clamps it and overwrites it. For example, picking a short file by mistake turns progress 99 into 3, and reloading the real course then restarts near the beginning. The stored progress should survive until the learner actually moves. The screen should still show the nearest valid line. Also, a line that is skipped with Enter is currently added to the practice time as if it had been typed. Only completed lines should count.

Today the course navigation treats a stored line outside the course as something to fix right away. With no move requested, NavigateCourse(500, 10, kNavNone, …) returns 9 and NavigateCourse(-7, 10, …) returns 0. The course window then records that clamped value as the learner's progress. After Load(4, 99) the window shows "line 4", the counter reads "4 / 4", and GetProgress() is 3. The original 99 is gone before the learner has touched a key. That is the damage: choosing the wrong file once costs the learner their place in the real course.

The cause is that one value does two jobs. It is both the line to display and the progress to store. I want to split these. A separate function, ShownCourseLine, clamps for display only: 500 of 10 shows index 9, and -7 shows 0. NavigateCourse with kNavNone then hands back the stored value unchanged (500 stays 500, -7 stays -7), so GetProgress() still reports 99 after loading the four-line file. If the learner loads a 200-line course with that progress, they land on "line 100" as before. I prefer this to clamping only on save, because the window and the tests would still see a rewritten progress value in the meantime. The in-memory value is what gets passed back into Load, so it must stay intact.

Moves need defined behaviour from an out-of-range position. Previous should count from the line actually shown, so NavigateCourse(500, 10, kNavPrevious, …) gives 8. In the window, pressing VK_LEFT on the short course then shows "line 3" and sets progress to 2; that is the point where the stored value is legitimately replaced. Next from 500 of 10 is already past the end. It should give the usual "End of the course." message (kEnd) and leave the position at 500, not quietly snap it back. This means the test that used to expect no messages now expects exactly one kEnd. The empty-course case, which already keeps the stored line, stays as it is.

The second issue is time. Skipping a line with Enter currently adds that line's elapsed time to the practice total. In the course test, the 2 s spent typing line 1 plus 300 ms spent before skipping give 2300. A skipped line is not practice, so the total should be 2000. This belongs to the shared line-practice code rather than the course screen alone. The sentence drills and the escape/close paths have to agree: Enter skipping and Escape should both leave PracticeTime at 0 for the unfinished line. A line abandoned with the close box should restart on a fresh clock when the window is shown again.

The tests should pin down the following. The shown line is clamped at both ends while the navigated value is unchanged without a move. Next past the end reports kEnd and keeps the value, and Previous steps back from the shown line. At window level, progress 99 survives loading a short course, reappears as "line 100" in a long one, and becomes 2 after one step back on the short course. The completed-and-skipped test should now expect 2000 ms of practice time, with the keys-per-minute status line and the "3 / 5" counter unchanged.